The core owns the memory cache of decoded pictures, yet only the preview loader reads and fills it, through a host callback. Ownership and use are split across two places. The loader should own the cache, made with the configured limit at start and freed at shut-down, and the core should only point to it.

Today TVireldo holds a unique_ptr to TMemoryCache. It builds that cache in Init from System.MemCache.Fullscreen times 1048576 and resets it in the destructor. TPreviewLoader reaches the cache only through IPreviewHost::DecodedCache(), and it is the only code that consults and fills it: PreviewLoad, PreviewDecoded, ViewerLoad, ViewerDecoded and LoadWhole. I want the loader to own the cache with explicit create and free calls. The core keeps a raw pointer, and its public MemCache reference still works for callers, but as a plain pointer. With that, DecodedCache leaves the host interface. The teardown order needs care: the destructor nulls the pointer and frees the cache before ThumbResidency and the thumbnail cache are cleared, in the same spot where the reset happens now.

The existing FormViewer test already initialises the core. It should check that Preview().MemCache() is the same object as core->MemCache, which confirms the core only aliases the loader's cache. It should also check that MaxBytes equals the configured Fullscreen megabytes times 1048576, so the limit still comes through after the move.